The check for whether an output file is a PNG exists twice, once in the raster chart writer and once in the Qt chart writer. The two copies could drift apart. Both writers should decide the same way, and that way should match how batch output planning reads the suffix.

In this file, writeChart looks at the path's suffix through QFileInfo, lowercases it, and compares it with "png". If the suffix is anything else it returns kExitHandOver and lets another writer take the file. The Qt chart writer has its own copy of that test and uses it to choose between writePng and writePdf. planBatchOutputs also reads suffixes, so all three places need to agree on what counts as a PNG. Uppercase or mixed-case .PNG has to be treated as a PNG everywhere. A name with no suffix is not a PNG.

I'll put one helper next to planOptionalOutputs in the shared CLI command code, declare it in the header, and call it from both writers. That lets this file drop its QFileInfo include. A small test should check "a.PNG" and "a.png" (true), and "a.pdf" and a suffixless name (false).